orb-render accepts option combinations it cannot honour, and it says nothing when it does. With both --frames and --video it writes only the PNG frames. --join is accepted alongside --start or --end. --last-picture quietly ignores options that play no part in it. Joined parts are taken on trust, so a missing, damaged or mismatched part yields a wrong video with no warning. Every such combination should be refused with a clear reason before any rendering starts, and the help text should state these limits.

Today parseOptions checks several output rules itself. --join needs --video and must come without --at or --loop, the video name must end in .mp4, and a video needs an even --width and --height. FrameDriver::openSink then picks the sink. It checks --frames first, so a --video given alongside is silently dropped. Nothing stops --join with --start or --end, even though a join copies parts rendered by picture number, so a time range means nothing to it. JoinedVideo only checks that the part list is not empty and that the first part opens. It never checks that the parts follow on from one another, cover the pictures asked for, or carry the sound the engine makes.

I want one place that decides the output: which sink to use, the frame layout it needs, and whether it is pipelined. All the refusals belong there, rather than some in the parser and some scattered through the driver. So I take the video checks out of parseOptions, together with its filesystem include. FrameDriver then takes the plan and reads host.frameLayout and the rasteriser setting from it, instead of testing videoFile and joinParts again. The even-size rule and the .mp4 rule must not be lost in the move. I still need to confirm they come back in the new place, and the parser keeps only the ordering checks such as --end before --start. JoinedVideo gets the encoder settings and the picture span. It walks the parts in order, carrying the next picture number forward. It refuses a part that does not exist, a part it cannot open, a part that does not start where the previous one ended, and a set of parts that stops short of the span's last picture. It also checks that each part's sound is AAC at the engine's rate and channel count.

Tests should pin down these refusals: --frames together with --video, --join with --start or --end, an odd --width for a video, a file name that does not end in .mp4, a gap or missing tail among the join parts, and --last-picture with an option outside its allowed set.